A damaged saved-campaigns file is refused today with a generic "cut short or damaged" line. That line does not say which value was wrong or which finished campaign it was in, so a bad file is hard to diagnose. Every float stored for a finished campaign should be accepted only within the range play can produce: its own place and the places and angle in its ranking answer. A value outside that range, an infinity or a NaN should make the load refuse the file. The refusal should name the field and the campaign, and the file should be kept aside. Values exactly at either end should load and save back byte for byte.

Today the saved-campaigns refusal is one fixed sentence: "Saved campaigns not read - the file is cut short or damaged." The user-profile side has a rangeFault helper that walks the decoded profile after the load to guess which field failed. It is built on inRange checks and hand-written angle and location tests. Saved campaigns do not get even that much. I plan to move the checks to read time. Each float is validated against its own bounds as it is read, the reader marks an overrun, and the loader reports the field and the record that was being read. This is better than extending a rangeFault-style walk. That walk has to rebuild, after the fact, the same bounds the reader already knows, and it can drift from them. The refusal prefix becomes "Saved campaigns not read - the file is ", followed by "damaged: <field> is …" and the record.

The test pins this down for every float in a finished campaign. I take a three-campaign file and overwrite one float in the second record. By my reading of the layout, that record starts at 4 + 58. Inside it, the angle follows the rank, the blocking place follows the angle, and the first place comes after the blocking rank and score. The campaign's own place comes after the answer's known flag and its score. The angle is bounded by 0 and pi as the float 3.14159274f, longitudes by ±180 and latitudes by ±90.

The probes are NaN, both infinities, the largest float either way, -1, the floats just outside each end, and the two ends themselves. -1 is useful because it is in range for a place but out of range for the angle. NaN fails the low-to-high comparison and so falls on the refused side, which is what I want. For accepted values, the count must be 3 and re-encoding must give back exactly the written bytes. That catches any clamping or rounding.

For refused values, the log must contain the field name and "(in finished campaign 2). It is kept as savedCampaigns.bin.damaged.". The count must be 0, and the damaged copy must match the bytes that were written. Between probes I delete the damaged copy. If I left it, the next refusal would probably be kept under a numbered name instead, and the assertion would read the wrong file. That is why the test needs the filesystem header. The user-profile test gets the same treatment, with the probe list shared from the test support header.